Parts of the source are not laid out the way the project's formatter wants them. Some conditions and function signatures are wrapped across lines even though they fit within the column limit. A one-line handler body is spread over three lines. The column alignment in a brace-initialized widget list is off. Please bring these spots into line with the formatter so they stop showing up as noise in later reviews. Behaviour should stay exactly the same.

These are formatting mismatches, not logic faults. In frmEcd::cmdRfs_Click the focus condition is split over two lines. It tests `row.focus == Target::CodeList` or `CodeListOrBox` together with ListFocusFlag, and the joined form probably fits the column limit. Support_Click only calls `desktop_.openWebPage(links::kForumPage)`, so the formatter would collapse it to a single-line function. In registerFocusControls, the initializer_list of controls (optCobol through cmdRfs) has columns that do not line up the way the formatter aligns them. The related lookup helpers elsewhere, findByText and findByNumber, have the same kind of unnecessary signature wrap. I'll treat those as part of the same cleanup.

The simplest approach is to run the formatter and accept its output, rather than fixing by hand to some other style. I have to be careful that nothing semantic moves. The boolean grouping in the focus test must keep its parentheses so that ListFocusFlag only applies to the CodeListOrBox branch. The control list must keep the same order, because the order in which controls are passed to `focus_->addControl` probably sets the focus sequence. No tests should need changing. The existing behaviour of cmdRfs_Click's focus choice, the Support link and the focus registration order is what should stay pinned, and a formatter check should come out clean.